The equation font record is named KVLogFontTBD, and that placeholder name hides what the type is for. It should carry a descriptive name throughout the code. SVG picture code that still uses the old name must keep compiling until it is moved over.

Today KVLogFontTBD is a thin subclass of KVLogFont. Its default constructor starts the HIMETRIC height at 400 instead of the base's default, and it has an explicit converting constructor from KVLogFont. KVOptionKVLogFont turns its stored value into one through AsTBD(). The comment above the class already calls it "the equation font record", so I want to rename it to KVEquationFont and the accessor to AsEquationFont(). The class layout and the 400 default stay as they are, so the text form and the 52-byte archive form should not move.

Callers are spread over the options code (FontOption::Get, LayoutInputs), the selected-font helper, layout, fuzzers, the renderer tool, the dialog and the tests. I rename those now. The SVG picture code isn't part of this pass, so I add a type alias from the old name to the new one rather than touching it. Because it is an alias and not a second class, no extra constructor or conversion comes into play. Forward declarations must use the new class name, since a forward-declared alias would clash. Existing tests only need the rename. The default text form ending in 400 and the option store's reported height of 388 should stay unchanged.